The clone progress dialog always shows English text. Its window title "Cloning" and its "Cancel" button are plain literals that never go through translation, while other dialogs in the program are being made translatable. The dialog also has a fixed size measured in twips. In a language with longer words, or once a progress label or the cancel button appears, text can be clipped. The dialog's title and button should be translatable, and the window should stay at its usual size but grow enough to fit its contents whenever it is shown with longer text.

Right now the frmCloneProgress constructor builds the title and the cancel button from QStringLiteral, so a translator never sees either string. The accessible name of the bar already goes through tr, so the title and button are simply the ones left over. The constructor finishes by calling setFixedSize with kWidthTwips and kHeightTwips converted to pixels through TwipsPerPixel(logicalDpiX()). That size never looks at what the label or the button actually need. Once the text is translated, a longer "Cancel" or a longer step text passed to Label can get cut off.

I'll wrap both strings in tr and move the sizing into its own private method. It keeps the twips size as the base. It activates the layout so the minimum size is current, then fixes the size to the twips size expanded to the layout's totalMinimumSize. I could drop the fixed size or use sizeHint instead. But the dialog is meant to keep its usual dimensions, so taking the larger of the two leaves English unchanged and only grows the window when a language or label needs more room.

The content can change after construction. Label sets the text and shows or hides lblClone_, and Cancelable shows or hides cmdCancel_. Both must call the sizing method again so a newly visible widget is counted. expandedTo never shrinks below the base, so hiding things doesn't leave the window too small. The header probably needs the new method declared. A test should check that the default English dialog keeps its twips size. It should also check that a long label or a visible cancel button gives a fixed size at least the layout's minimum.